Today the vocabulary table keeps the "already asked this round" marks, their running sum and the count of non-verbs. That is per-session quiz state mixed into what should be the loaded vocabulary with its learning counters. It makes the table awkward to reuse and hard to restore from a saved session. The table should hold only vocabulary data: words, meanings, Kennung, verb flag and the correct/wrong counters. Round bookkeeping should belong to the quiz run. Its index checking should stay usable from outside the table. The error type it throws is now called Abbruch, and its comments and tests should say so.

Vokabeltabelle currently carries a `gefragt` flag in each Zustand. It also keeps `gefragtSumme_`, updated incrementally in `setzeGefragt`, and `nichtVerben_`, bumped in `neuerEintrag` whenever the word does not start with '-'. `setzeGefragtZurueck` clears every flag and zeroes the sum. These exist only so question selection can avoid a pass over the table. The state belongs to a single quiz round, though, not to the vocabulary. The new Durchlauf class takes it over with its own `gefragt_` vector, which it sizes to Anzahl()+1 and fills from a saved Stand. So I drop `Gefragt`, `setzeGefragt`, `setzeGefragtZurueck`, `gefragtSumme`, `nichtVerben`, the `gefragt` field and both counters here.

I am not keeping the cached sums in the table, or mirroring them in Durchlauf. Durchlauf counts the asked marks with std::count and counts non-verbs only when "ohneKennung" and "nurVerben" are both set. That is one pass per question, two when both options are set, and it is cheap against the capacity bound Kapazitaet. It also avoids a second place where the sums could drift out of sync.

Durchlauf still has to reject a slot number outside 0..Kapazitaet in its own `Gefragt`, with the same message as the table. So `pruefeIndex` moves from private to public and static, instead of being duplicated. Unloaded slots within range still read as 0 there, matching the table's "zero-filled" rule.

The exception type is renamed to Abbruch (header abbruch.h), so the header comments about index errors and a full table must name it. The .cpp throws change accordingly. In the tests, the Gefragt and nichtVerben checks go away. The invalid-index row for Gefragt becomes one for `Kennung(Kapazitaet + 1)`, and the bookkeeping test is replaced by one for counting. Tests should still pin down that every out-of-range access throws Abbruch, that fresh counters read 0, and that Zaehler16 overflow leaves the value unchanged. The round logic now needs its own tests on the Durchlauf side. Any other caller of the removed methods probably needs a look too.